The export and import runs each repeat the same end-of-run handling: choosing the file, refusing a missing file, catching errors and turning them into an outcome. Some refusals, like a held work folder or a cancelled frame choice, should show a plain message rather than an error box. Each of these now needs its own catch clause. I want that handling in one shared place, so that any refusal ends the run the same way without listing every kind one by one.

Right now the export Run catches worktables::FolderInUse and FrameChoiceCancelled separately. It shows each with ShowMessage and sets kFolderInUse or kRefused. Every other RunError goes through ShowError as kFailed. Both classes derive straight from RunError, so a shared runner can only tell them apart by naming each one. I'll add a RunRefused subclass of RunError next to RunOutcome that carries the outcome the run should end with, defaulting to kRefused. Then a single catch of RunRefused, placed before RunError, can show the message and return outcome().

FolderInUse forwards kFolderInUse. FrameChoiceCancelled inherits the constructor and gets the default. Both headers include the outcome header. The ordering matters: RunRefused has to be caught before RunError, or refusals will show as errors. Tests should pin that a held folder ends as kFolderInUse with a message box, that a cancelled frame choice ends as kRefused, and that a plain RunError still ends as kFailed.